The window program always reads incoming messages the same fixed way. The command-line tool can now be told to read in PDU mode and to pick the memory (SM, ME or MT) with --pdu and --memory, but the window has no way to do the same. I want the window to take the reading mode and memory from its Pelmora.ini, under the [MODEM] section, as the keys "Чтение" and "Память". If a value there can't be understood, reading should go on as if the key were absent, and the command log should say so in one line.

Right now FormCreate reads the port, archive and concatenation keys from the ini file. It does not read anything about how the inbox is read, so the window's InboxReader always keeps its default ReadingConfig. The CLI already fills Options::reading from --pdu and --memory and passes it on through SetConfig. For the window to match, the same config needs to come from the ini. I add two key accessors next to IniConcatenateKey, both written as Cp1251 the way the other Cyrillic keys are. I also add a small helper in an anonymous namespace that reads both keys and hands the result to Messaging->inbox.SetConfig. I call it only in the branch where the ini file exists. When the file is missing and gets written fresh, the default config is already what we want.

To parse the values I reuse ParseReadingMode and ParseReadingMemory rather than writing my own string checks, so the window and the CLI accept exactly the same memory spellings. The CLI rejects a bad --memory with a usage error. A window program has no one to report that to at startup, so I ignore the bad value instead and log one line to command_log. The line names the file, the key and the value, so the user can see why PDU mode didn't turn on. An empty value means the key is absent, and I keep that quiet. Each key is handled on its own, so a bad mode doesn't throw away a good memory value, or the other way round.

A test should check several cases. With no keys, the config stays at its default and nothing is logged. With a valid mode and memory, both fields are set. With garbage in one key, only that field keeps its default, and exactly one log line names that key and value.